When a user exports the results of a large query and clicks Stop right away, the export is often still waiting for the total row count, which can take seconds, and no record has been written yet. A stop at that moment should be honoured the same way as a stop during writing. The export ends without any error message, because a stop is not a failure. The target file stays empty, and the window returns to its idle state with its commands enabled as before. The user should not have to wait for the count to finish before the stop takes effect.

The existing test, StopEndsAtARecordBoundaryAndHoldsTheOtherCommandsMeanwhile, covers a stop once records are flowing. The export also appears to count the result rows before writing, probably to size the progress bar, and that wait is a separate phase. A click on StopBtn during it probably goes unnoticed until the count returns. It might also come back through the failure path and raise a message, or leave the busy state on. I still need to check how the export code waits for the count and where it checks for a stop, so that a stop during the wait ends the export through the same quiet path it uses at a record boundary.

I do not plan to cancel the count from inside the export. The wait just has to stop blocking the stop. So the count may still be running on the query when the export returns. The test handles this by calling CurQuery->close() at the end. I need to confirm that closing while a count is running is harmless, and that any count result arriving later cannot write to the file or change the idle state.

The test has to make the count slow while rows are ready at once. On PostgreSQL it uses a generate_series cross join. On the other backend it uses a recursive CTE up to 100000000. A 5 ms timer waits until BusyShown() is true and then clicks StopBtn, so the click lands inside the count wait. The test checks that the stop happened, that answers_->messages is empty, that the output file is empty, and that expectIdle() passes. Setting the script needs the QScintilla header, and CurErrors needs QTextEdit.